When an update run fails or behaves oddly on a client machine, the log gives no clue about which drives or folders the updater actually works with. It doesn't say where the pending changes write, where they read from, or where the requirement checks look. Support has to guess whether a mapped drive, network share or local folder is involved. The log should list the drive/folder settings in effect at startup, and the distinct locations referenced by the changes and by the requirement verification. That way, failures can be traced to a specific location.

Right now `Inicialize` logs `CdSistema` and the transfer settings, then moves on to extracting the patch applier. `ProcessePasse` loads the changes file and logs only the record count and a success message. `VerifiqueAtualizacao` builds a `TvrUpdVerificacao` that knows nothing about locations. So nothing in the log ties the run to the local or remote places it touches. The `Alteracoes` records already carry `nmLocalDestino` and `nmLocalOrigem` fields, and some files also have `nmLocalOrigem2` and `nmLocalOrigem3`. The requirements carry `nmLocalDestino` and `deLocalUpdate*`.

I'll keep a single member object on `TvrUpdExec` that collects locations and logs them. It logs its own settings once in `Inicialize`. After the changes load, it gathers every location field of every record and logs the distinct set once. I don't want to log per record, because that would flood the log. I only consider a field if `CampoExiste` reports it, since older change files may lack the `2`/`3` origin columns and reading a missing field could fail. For verification I pass a pointer to the same collector. That way requirement drives add to the same set and the verifier can use it without owning it. The verifier checks for null so other creators of `TvrUpdVerificacao`, which pass no collector, behave as before. There, `nmLocalDestino` probably needs `ResolverDiretorio` before noting, because it is a logical name. I still need to look at how `Note` handles empty values and duplicates.

The verifier header needs the new pointer member, defaulting to null. The new include for the drive/folder type is also needed. A test should load a changes table without the optional origin columns and check that no error occurs. It should also check that each distinct location appears once in the log, and that verification without a collector logs nothing extra.